The curve's input values (the X, Y and Z formulas, the t, p and q ranges, and the current p and q) are loose globals sitting directly in the Glob namespace. They are not grouped as a single input record, so it is hard to tell which globals describe the accepted curve. The wanted result is that these values sit together as one input record under Glob. The window, the curve-file code and every test should reach them through that record, and behaviour should stay the same.

Right now the window code and the tests read and write the curve's input straight from Glob. Examples are Glob::PValue, Glob::QValue, Glob::PMin, Glob::PMax, Glob::QMin, Glob::QMax, Glob::TMax and Glob::XFormula. DeferScroll works out a bar's value from the P or Q range. RestoreFigure sets the info panels from the current p and q. The play test sweeps QValue across QMin, the midpoint and QMax to compare GIF frames. Each of these places has to know the flat names one by one.

I am moving the fields into one aggregate, Glob::Input. It becomes a single place that names what the accepted curve is. It can probably be copied or compared as a whole later, for example to restore the input after a cancelled drawing. The field names stay the same. That keeps the edit mechanical, and every use just gains the Input qualifier. I am not renaming fields or changing types: PValue and the ranges stay long double, and CursorValue and PanelText keep their signatures.

Everything that touched the old globals has to follow. That covers DeferScroll and RestoreFigure in the window, the play, abuse, worker and curve-file tests, and probably the definition and GlobInitialize. Code I have not checked yet, such as LeeDatos and the drawing, still needs a look. The tests should still pin the same things: the p value after scrolling matches CursorValue of the bar, the panel text matches PanelText, TMax returns after Esc, and QValue goes back to 0 after exporting.